The compile-time layout checks for the AAC decoder records only build when the compiler accepts a static assertion without a message. Under a language mode or toolchain that insists on the message argument, the headers stop compiling, so we cannot build there at all. When a check does fail, the diagnostic also gives no hint of which record broke. The records are part of the ABI and must keep their fixed 32-bit x86 layout. The checks must stay exactly as strict, but build everywhere and name the affected record when they fail.

Right now, under `#if defined(__i386__)`, this file lists one `static_assert` per fact: the `sizeof` of each record and the `offsetof` of selected members in `AacIcsInfo`, `AacChanInfo`, `AacLtpInfo`, `AacTnsInfo`, `AacMainHeader`, `AacChanPairElt` and `AacExtensionHeader`. Every one uses the single-argument form. That form is a C++17 addition. Any build that compiles this code in an earlier mode, or with a compiler that requires the message, rejects every line. The companion file has the same problem with the ADTS, ADIF and program-config checks, and its checks are not guarded by an architecture test.

The fix that keeps the checks exactly as strict is to give each assertion a message. I have two ways to do it. I could attach a message to every existing line, which keeps roughly forty separate assertions with a lot of repeated text. Or I could fold all the conditions for one record into a single conjunction and give it one message naming the record, such as "AacChanInfo layout". I prefer the second. The block stays compact and reads as one contract per struct. The message also says which record drifted, which is what someone chasing an ABI break needs first.

That choice has a cost. When a grouped assertion fires, the compiler only reports that the whole conjunction is false, not which offset was wrong. I accept this. Once the record is named, finding the bad member is a quick check of the offsets by hand or with a temporary split. The numbers themselves must not change. Each size and offset has to carry over unchanged, including odd-looking ones such as `AacMainHeader` at 1276 bytes with `ltp` at 572, and `AacExtensionHeader` with `diff_control_lr` at 524. Nothing may be dropped or merged into the wrong record while regrouping, and the comment about the fixed 32-bit x86 layout stays as it is.

The `__i386__` guard stays in place. These records hold pointers, such as `pIcsInfo` and `pReserved` in `AacChanInfo`, so their offsets only hold on a 32-bit target. Widening the guard would break 64-bit builds. The other file's records are all 32-bit integers or byte arrays, as its comment says, so its checks can stay unconditional. I will apply the same grouped, messaged form there for `AacAdtsFrameHeader`, `AacAdifHeader` and `AacPrgCfgElt`, so both files follow one convention. Within each grouped assertion the order of terms does not matter, so I keep whatever order reads best.

I also need to confirm that `offsetof` is declared in both files, through `<cstddef>` or `<stddef.h>`. It probably already is, since the current asserts compile in the builds that work today, but that still needs a look. Other headers with single-argument `static_assert`s would hit the same wall in an older language mode, so the rest of the tree probably deserves a search for that pattern.

To pin this down, the checks need to build for a 32-bit x86 target in the stricter or older language mode that motivated the change, as well as the current one. A 64-bit build confirms the guarded block is skipped and the unguarded companion checks still hold. It is also worth deliberately changing one expected offset in a scratch build to confirm the failure names the intended record, then reverting it.